Several spots in the HTTP server's connection handling don't match the project's formatting style. Some lines run past the column limit, such as the `loop_.watch` call in `acceptFrom` and the `::recv` call in `drain`. Others are wrapped where they would fit, such as the constructor's initializer list. The `iovec` array initializer and a ternary continuation are also laid out differently from what the formatter produces. Please bring the file in line with the formatter so a format check over the tree passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The file mostly follows the formatter, but a few places drift from it. In `acceptFrom`, the `loop_.watch(fd, EventLoop::readable, ...)` call with the `onEvent` lambda sits on one line that runs past the column limit. The `::recv` call in `drain` does the same. The `HttpServer` constructor's initializer list goes the other way: it is split across two lines even though `handler_(std::move(handler))` fits on the first. The two-element `iovec parts[2]` initializer in the write path is hand-aligned in a way the formatter would not produce. The `TransferResult::closed` continuation of the ternary in the read path is indented one column off from how the formatter aligns the colon under the question mark.

The fix is to make these places match what the formatter emits, not to restyle by hand. I want the result to be stable under the formatter, so that running it again on the file changes nothing. In the specific spots I can see, the limit looks to be around 100 columns. The joined initializer list lands right at the edge, which is why the formatter prefers it on one line. I'll let the tool decide each break rather than guessing, and I won't touch anything it leaves alone.

The main risk in a whitespace-only pass is an accidental semantic change. Reflowing the `iovec` initializer must keep both braces in place, and the pointer arithmetic for `header.data()` and `body->data()` must stay exactly as it is. The ternary in the read path must keep `wantRead` and `closed` in the same branches. Breaking the `watch` call must keep the negation and the early `continue`. I'll check the braces and operators by eye after formatting. Other files may have their own formatting drift. Whether a repo-wide format check exists and covers them probably needs a look, but that is separate from this file.

No new test is needed, since nothing observable changes. The existing server tests for accepting connections, the combined header-and-body write, and draining should still pass unchanged. The thing worth pinning down is idempotence: running the formatter over this file afterwards should report no differences. That is what keeps the file from drifting again.